The main frame's station catalogue, station tables, layout entries and "layout restored" flag are public members. The layout code and the child views read and write them directly, so every view depends on the whole frame class and anyone can change its state. The frame's data should belong to the frame alone. Views should reach only what they need through a narrow host interface, and the layout code should use proper accessors. Behaviour must not change.

The layout save/restore code reaches straight into CMainFrame's fields today. SaveLayout walks frame.m_arrLayoutEntries to find the entry for each child view. RestoreLayout tests m_bLayoutRestored and then sets it to true itself. The station branch calls m_catalogue.ServerDownSince() and SelectStation. Views such as CListView_Stations do the same with m_stationsAll, m_stationsResult and m_arrLayoutEntries. Those fields can only move into the private section once every caller goes through methods. So the frame implements a WindowHost interface in place of CatalogueHost, which exposes the catalogue, the tables and layout registration. It also offers a few frame-only accessors: LayoutEntries() as a const view, and TakeLayoutRestore(). The window-kind header moves under views so views no longer include app headers, and this file's include follows it.

I fold the check-and-set of the restore flag into a single call built on std::exchange. The "once per run" rule then lives in the frame, and the early return keeps its meaning: restore proceeds only the first time. The call to OpenChildWindow(KIND_WORLD_MAP) comes before that check, and I keep it there, so it still does not consume the flag. The station branch checks ServerDownSince() before and after SelectStation, and that order stays the same through Catalogue(). Tests that read Frame().m_stationsOpened have to switch to StationsOpened(). A restore test should show that a second RestoreLayout call does nothing.